The names of the shared window-table types are misleading. "FontSpec" holds only a family, a size and a bold flag, which is a style. "ControlSpec" is one entry in a window's control table. Both should be renamed to say what they hold, across every form and both front ends, so the tables read plainly and newcomers aren't misled.

The shared header defines FontSpec as family, points and bold. It defines ControlSpec, whose own comment calls it "One row of a window's control table". Every form file such as Form1, frmAbout and utmzone declares its fonts and its controls array with these names. The Qt builder (createControl, firstFocus, designFont, buildControls) and the web exporter (PageWindow, font, control) take them as parameters. "Spec" suggests a full specification, but the type is just a style in one case and a table row in the other. So I am renaming them to FontStyle and ControlRow. I am keeping the members and layout as they are so the designated initialisers in the tables stay valid.

This is a rename with no change in behaviour. Every use has to change at the same time, or the build breaks. That includes WindowDesign's font pointer default of &msSansSerif and each form's local font constants such as arial675. In the exporter's font function I'll rename the parameter from spec to style to match. I'll also grep for any other form or test that still uses the old names. The existing tests on layout and JSON output should pass as they are, and no new test is needed.